The snapshot test of the editor window no longer covers what the window looks like now. The window has a timeline and a palette next to the drawing area. Export now opens a dialog titled "Export" before any file is chosen. The view can also hold a selection that is dragged around. The test still expects a file answer to be queued for the export step, saves the dialog under its old name, and never looks at the timeline, the palette or a moved selection. The test should check and save all of these as a person would see them.

Right now the test opens an animation at zoom 4 and checks that the ball shows in the view. It then queues a file answer for "x.bmp", triggers Export and expects a single dialog titled "Output Options". It saves that dialog as "output-options" and checks that its choice texts are whole. After that it looks at the preview and the shape tools. The export flow has changed. The dialog now comes first and is titled "Export", and the file dialog comes afterwards, only if the dialog is accepted. In the other export tests, the file answer is now pushed from inside the dialog handler, just before it returns true. Our handler returns false, which cancels the export, so no file dialog should follow and the queued file is stale. I drop it and change the expected title to "Export".

The main frame now builds a timeline and a palette panel as docks beside the view. I want those saved as snapshots as well, so I include their headers. I keep the frame's Timeline() and PalettePanel() widgets right after the zoomed view is checked, while the document is in a known state. They are kept only as pictures. I leave the text check on the dialog as it is, because that is where cut-off texts are most likely. I rename the saved dialog file to "export-dialog" to match the new title. I keep the name LookAtOutputOptions, because the dialog class is still COutputOptionsDialog and it still has kChoiceTexts.

For the selection, I choose the Select tool and drag a box in picture coordinates from (4,4) to (20,16). I then switch to the Drag tool and press inside the box at (10,10), moving to (22,24) before releasing. The press has to land inside the selection for the drag to move it rather than start something else, and (10,10) lies within the box. I call processEvents so the repaint settles before the grab. If the dragged selection still exists afterwards, it probably means the drag moved it rather than dropping it. So I verify view.HasSelection() and keep the whole frame as "selection", where the moved block should show.

The header comment at the top lists the parts of the window the test looks at, so it has to name the timeline, the palette, the Export dialog and the selection. Besides what these checks pin down, the PNGs are for a person to inspect under a real display. The test should hold the dialog title at exactly "Export", and it should confirm that a selection survives a move with the Drag tool.